Printing a long run of captured frames through the print preview uses far too much memory. Every picture drawn on a page is kept as a full decoded copy, even when it only prints at a few inches wide, so ten Full HD frames hold ten full-size bitmaps until the document is done. Pictures should be kept no larger than they will actually print, and a picture that already comes as a compressed file should stay compressed. Separately, the print dialog can open behind an always-on-top viewer window. It should appear in front of the viewer.

Today both DrawPicture overloads end by storing a full QImage in a PrintedPicture command on the current page. The Picture overload wraps the shared frame bits in a QImage and then deep-copies all of it before passing it on. Nothing ever shrinks the copy to the printed size, so a 1920×1080 frame costs its full RGB32 size per page command however small the box is. The sequence that prints frames from JPEG files decodes each one into exactly that. The memory grows with the number of frames, not with what the paper can show.

The fix has two parts. First, each kept bitmap is bounded by the pixels it prints at. I compute that from the box in twips and the higher of the printer's resolution and kPdfResolution. That way the preview, the printer and the PDF all get enough detail. Second, a third overload takes a RecordedPicture, which is the encoded bytes of a picture file. It stores those bytes as they are, so the caller can skip decoding. PrintedPicture then carries a RecordedPicture rather than a QImage, and the tests read pixels through picture.image().

The three overloads share the geometry: the fitted box, and the top and width handed back to the caller. I want one copy of it, so it moves into a private pictureBox helper that takes only a QSize. It still calls page() first, so a page gets started even when nothing is drawn, as before. It returns an empty rect for an empty picture or a non-positive width or height. QImage::isNull becomes QSize::isEmpty, which covers the same null case. I could have downscaled inside the QImage overload and had the Picture overload call it, as it does now. But that would keep the full-size copy the change is meant to avoid. So the Picture overload makes a view of the shared bits and copies them only when no scaling is needed. Otherwise it uses a smooth scale straight to the bounded size, and only that result is copied. The bound uses boundedTo, so small pictures are never enlarged.

For edge cases, printedPixels clamps each dimension to at least 1, so a tiny box still keeps one pixel. It also caps each dimension at 1e9, so a huge twip value cannot overflow the int. The box has already passed the empty check, which keeps zero-size boxes out. The Stretch fit scales each axis on its own, and that is fine because the bound is per axis. Whether RecordedPicture::fromImage(image, bound) scales the QImage overload's input the same way needs a look in that type.

For the dialog, QPrintDialog currently has no parent. I add a QPointer dialog owner with a setter, so a destroyed window leaves it null rather than dangling. I pass the owner as the parent and call keepInFrontOfOwner from the new DialogOwner header. The frame-printing caller has to set the owner: the viewer window when it is visible, else the active window. Its failure message box should use the same helper. The local WaitCursor moves into a shared header.

The tests should pin down a few things. Ten Full HD frames recorded from JPEG bytes must keep fewer retained picture bytes in the document than one decoded frame. The first and last recorded frames must still replay as their own frames at full size, with pixels close to the source within JPEG error. The existing pixel test should still pass through the new accessor. The shared errorNumberOf helper moves into a test support header.